The generated KS-6 sheet has two flaws. Rows whose texts span several lines, through explicit line breaks or wrapping, keep their template height, so the printed form cuts those lines off. A value the sheet cannot display, such as a text over 65535 characters or a number that is infinite or too large, still lands in the cell and prints as blank or garbage. Generated rows should grow tall enough to show every line. An unshowable value should stop the build with a clear message naming the table row and the sheet column.

Right now each generated row copies its formats and merged runs from an example row, and `put` writes any non-empty value into its cell. Nothing checks the content afterwards. A wrapped position name or a caption with "\n" keeps the example's height and is clipped. A number like 1e308 or infinity goes through unchecked, and so does a huge string, so the printout shows an empty or broken cell. For heights, I want each `ExampleRow` to remember its `height_px`, and I will record which example row each sheet row came from. After the rows are filled, a pass over those rows can count lines per cell: one per line break, plus extra lines from word-wrapping at the column width in wrapping cells. It uses the same font measurement as the autofit. It raises a row only when the texts need more than the height holds. Never shrinking keeps one-line rows at their template height, with no custom size set.

For values, I do the check inside `put`, so every write is covered. It throws a dedicated `ECellValueError` that says where the problem is and why, and the composer's error text carries it. Tests should cover three things. First, a one-line row stays unchanged. Second, rows of two and three lines are at least two and three line-heights tall, and the three-line row is taller. Third, the exact messages for 1e308 in column F, infinity in H, and 65536 characters in C.